The choice-aware LZW encoder never decides for itself where a clear code would help. When an image changes character partway through, say one region of runs followed by a region of quite different values, the dictionary stays full of strings from the first part that are useless in the second, and the stream grows. I want an encoding option that puts clear codes where they shorten the output. Its result must never be longer than today's encoding. Our decoder and giflib must both still read one of the two allowed values at every pixel.

Today the Compressor walks the pixels, picks the longest dictionary match that the pixel-or-alternative choices allow, emits the code and grows the trie. The trie lives in children_, a flat table of kCodeLimit times the alphabet size. StartOver zeroes the first alphabet-squared entries, and AddString zeroes the whole row of every new code. Nothing lets a caller ask for a clear at a chosen pixel, and nothing reports how many bits a stretch of pixels costs.

To place clears well I need those costs. I'll put candidate places every kClearSpacing pixels. From each reachable place I run a fresh Compressor over the next kClearReach places, starting from an empty dictionary. A Measure hook records the bits written at the first emitted code whose end reaches or passes each mark. A shortest-path pass over the places (best, from) then picks the cheapest chain of runs, each starting with a clear. Because the measuring run does not stop at intermediate marks, a code can straddle one, so the costs are estimates. I therefore encode the chosen clears for real and keep whichever of that stream and the plain one is shorter. The test can then promise "never longer" without the estimate being exact.

This means many short-lived Compressors on one table, and the current zeroing becomes costly. For 8-bit pixels StartOver clears alphabet-squared entries every time. Instead of zeroing rows up front, I'll keep a log of the slots each AddString writes (links_, kept by the encoder next to children_). Forget resets exactly those slots, both at StartOver and when Run ends. The invariant becomes "children_ is all zero between calls". It also holds for rows a new code has not yet used, so AddString no longer needs its fill. resize only adds zeroed entries, so a growing alphabet is fine.

For the real encode, the Compressor takes the list of clears in ascending order. limit_ is the next clear or the end of the pixels, and LongestMatch must stop there instead of at pixels_.size(), so no string crosses a clear. When the position lands exactly on limit_, I emit clear_, start over and choose the next root with no previous value, like at the start. The check for the end comes first, so a limit equal to n ends the stream normally. Emit counts the bits written in written_ so Measure can report them.

Edge cases: images shorter than four spacings just get the plain stream. The first place is never a clear, because the stream already starts with one, so place 0 is skipped when tracing the chain back. An empty chain also returns the plain stream. Places the pass never reached are skipped. The last place is n, so the final run ends at the image's end even when n is not a multiple of the spacing.

The header needs the new method, the two constants, and the links_ member with its updated comment. The round-trip test should also encode with placed clears, expect a size no larger than the plain stream, and decode it with our decoder and giflib. A dedicated test should join two images of differing runs, with values shifted by 32 in the second half and a code size of 6. It should check that the placed-clear stream is strictly shorter and decodes exactly. The fuzzer can use the top bit of its first byte to pick between the two entry points.